The host benchmark's pressure counter is evaluated at the wrong real-space time, so it does not land on the intended table time of 9e-5 for the default layer. The reported value and its counter label should reflect the correct sample time, so host results stay meaningful and comparable.

In hostRun, after the timed loop calls EL_SetActiveLayerFullModel with kDefaults and kDefaultLayerValues, the code calls EL_GetRealSpaceSolution at 4e4 and stores the result under the counter "pD(host 4e4)". The comment says this time should correspond to table time 9e-5 for the default layer. It probably no longer does, likely because the mapping from real-space time to table time or its units changed elsewhere. I still need to check that conversion to confirm that 40.0 is now the right real-space value. I keep the comment unchanged because the target table time does not change; only the real-space input that reaches it does.

The simplest fix is to pass 40.0 and rename the counter to "pD(host 40)". The label embeds the time, so leaving it unchanged would be misleading and would break comparison with earlier runs in a confusing way. Anything that reads this counter by name probably needs updating as well. A check should confirm that evaluating at 40.0 with the default layer produces the pressure expected at table time 9e-5.